Some small WMF files can make our metafile decoder misbehave. Certain files hold numbers, such as the size a bitmap is stretched to on its destination, that push libwmf into enormous allocations, so a tiny file can ask for gigabytes. Another case is a file with a function-0 record longer than the three-word end record. Our pre-check treats that record as the end of the file, but libwmf keeps playing past it and can reach a malformed bitmap the check never examined. Such files should be rejected cleanly with an empty image, not exhaust memory or hang.

Today DecodeWmf creates the libwmf API with WMF_OPT_FUNCTION plus the flags that silence errors and debug output, so libwmf allocates with its defaults and nothing limits how much it asks for. Some of its buffers are sized straight from values in the file. wellFormedWmf walks the records and returns true at the first one whose function is 0, whatever its length. It checks bitmap headers with wholeBitmap because libwmf's bitmap reader loops without end on some malformed headers. libwmf, though, plays on past a function-0 record that is longer than 6 bytes, so a bad bitmap after such a record gets through our check and reaches libwmf.

For the walk, the fix is to stop only when the function is 0 and recordBytes is exactly 6. Any other function-0 record is then validated like the rest, so the records after it still get checked.

For memory I would rather not guess every place libwmf sizes a buffer from the file, and pre-validating stretch sizes would chase one path of many. libwmf accepts WMF_OPT_ALLOC with malloc, realloc and free hooks in wmfAPI_Options. So I supply hooks that refuse any single request above MaxMetafilePixels times 4 bytes, the largest picture we allow at four bytes a pixel. The release hook simply frees. Returning null makes libwmf give up on the file with an error, and the existing check on wmf_api_create and later status codes should turn that into an empty image. It is worth a look that libwmf handles a null return everywhere rather than dereferencing it. A test should cover a long function-0 record followed by a bit-block record carrying a bitmap with a 10-byte header, and expect rejection without a hang.